When the status service starts, its shared-memory record is not there yet for a short moment after the start returns. A caller told the service is ready can look and find no record, or a record without the port. The record should already be published when the start returns.

Right now `TOVCheckStatusThread::Start` only launches the jthread. `Execute` then calls `status.MMFWriteStatus()` as its first step, before the external-IP and update checks, which may wait out their time-outs. So whether the record exists when `Start` returns depends on how the new thread is scheduled. Callers probably treat the end of the start as "ready". The test reflects this. It polls for up to ten seconds until the shared memory exists and holds port 9123.

My fix is to call `status_->MMFWriteStatus()` in `Start` before spawning the thread, and to drop that call from `Execute`. The slow checks stay on the thread, so the start stays quick. Making callers poll or wait would only move the race onto every caller. A second call to `Start` still returns early when the thread is joinable, so it writes nothing new. The test should now assert right after `OVStatusStart` that the block exists and reads port 9123, with no wait.